Pairing has two gaps. First, any non-empty metadata signing key the phone sends is accepted and stored, even one that can never verify a metadata bundle. Such a pairing should fail at once. Second, pairing a new phone keeps the previous phone's metadata cache and high-water mark. The new phone's bundles are then judged against the old phone's generations and may be refused. A new pairing should begin with a clean metadata history.

In `handshake`, when a `PairingHandshake` answer carries a non-empty `signing_key`, the code moves it straight into `signing_key` without any check. I will test it with `sshkey::ed25519::is_valid_public_key`. A key that is not a usable Ed25519 public key ends pairing with `Error::protocol("unexpected response during pairing")`. Catching it here is better than finding out at the first sync, when every bundle would fail and the stored record would already be useless.

In `run_pairing`, the code only checks that `signing_key` is non-empty, then builds the `PairingRecord`. The metadata cache files and the store's high-water mark are left as they were. I will call `metadata_cache::forget(store)` before the record is built, and abort pairing if it fails. `forget` removes the cached bundle and sync-time files first, then resets the mark. The ordering is deliberate: if the record were written first and clearing then failed, the new phone would be left under the old mark. With this order, a failure keeps the old pairing. Its cache may be gone, but that phone's next sync should refill it, since `refresh` now re-stores an equal-generation bundle when the cache no longer holds it.

Tests should cover three cases. A handshake with an invalid key fails and stores nothing. After re-pairing, a bundle whose generation is below the old mark is accepted. A failing `forget` leaves the previous record untouched.